The end-to-end install tests only click the install button, so nothing checks that a keyboard user can start the installation with Alt+I, or a re-install with Alt+R. I want the typical install and the re-install runs to press those shortcuts, so that a broken accelerator fails the tests.

Today SetupRun::Install finds the button by caption and clicks it, then waits for completion while answering failure message boxes. The wizard tests already have a way to press Alt+letter: they post WM_SYSCHAR to whichever control has focus on the setup window's thread, which is what the keyboard delivers. Those Focused and PressAlt helpers live only in the wizard test file. I will move them into the shared setup_run header, include that header from the wizard tests, and give Install an optional accelerator letter.

When the letter is present, Install posts the Alt press instead of clicking. It still looks the button up first, so a missing caption returns false as before. The default of 0 keeps the existing callers on the click path. In the typical run and the re-install test I will pass 'i' and 'r' with an empty answers list. They then check the same completion status, files and registration, which shows the accelerator really starts the install.